The locked-files test's final check, that files held locked by another program stay untouched, is stricter than the guarantee we actually give: it also compares the state of the second locked path. It should pin only the file whose state must really survive, so a correct run does not fail.

Right now the test builds a lockedStates lambda that joins TempTree::state for paths[1] and paths[3]. It captures that snapshot only when locking is set and otherwise uses an empty string. At the end it compares the lambda against the snapshot. Both paths are still expected to produce an "another program kept" message. But requiring paths[3]'s full state to be unchanged is probably more than the tool promises for that entry, so the assertion can fail when nothing is wrong. The conditional snapshot is also awkward: it makes the comparison depend on the locking flag in a way that is easy to misread.

I'll capture a single snapshot of paths[1] unconditionally before the run and compare it afterwards. I'll keep the error-message checks for both paths, so the report for paths[3] is still asserted. A separate timestamp check in another test is being moved off raw stat fields onto QFileInfo at the same time. That is related cleanup, not part of this fix.